The flight HUD's timed note line does all of its own overlay work: it finds its element by name, hides it at start, sets the caption, shows or hides it, and remembers the text for callers. This is tangled into the HUD class and cannot be reused for any other single-line HUD message. The note should behave exactly as it does now, but that handling should live in one reusable place.

Today the FlightHud constructor looks up NOTE_NAME inside the branch that runs once the overlay is found, stores the element in noteCaption and hides it. showNote keeps the string in noteText, sets noteLeft to NOTE_SECONDS (or 0 for empty text), and, if the element exists, sets the caption and shows it, or hides it when the text is empty. note() returns noteText. All of this, apart from the countdown, is generic "one text line on an overlay element" behaviour. I am moving it into a HudLine member, noteLine, built from NOTE_NAME. I keep noteLeft and the NOTE_SECONDS timing in FlightHud, because the countdown is the note's own policy, not something every line needs. The header then drops noteCaption and noteText and includes HudLine.h.

HudLine has to keep the old behaviour. It looks up the element only if it exists, hides it at start, and treats a missing element as a no-op while still remembering the text. An empty string hides the line. text() returns a reference that lives as long as the member. One difference needs a check: noteLine is built in the initializer list, so the lookup probably no longer depends on the overlay having been found first. That should be harmless, but the OverlayManager singleton must already exist at that point. Tests should check that note() returns the text after showNote, even when the element is absent, and that an empty note clears both the text and the countdown.